Constants in this file use plain lowerCamel names, such as the token byte count, so they look like ordinary locals and variables. Other parts of the project are moving compile-time constants to a k-prefixed style, and this file should follow, so a constant is recognisable at a glance wherever it is used.

The anonymous namespace holds tokenBytes, set to 32, which randomToken uses to size the random byte array and to compute the Base64 buffer as 4 * ((tokenBytes + 2) / 3) + 1. Nothing is wrong with how it behaves. The only issue is the name: it follows the lowerCamel local-variable style, while the class constants elsewhere, such as the device and name limits and the input controller's rate and click settings, are getting a k prefix. I rename it to kTokenBytes and update every use inside randomToken. I make no other change to the value, the buffer arithmetic or the encoding.

Because the constant is file-local, nothing outside this file refers to it, so the rename can't break other code. The token's length and format stay exactly the same, so any existing test that checks randomToken's output length should keep passing without edits. A new test would only be needed to pin that length down if none exists yet.